GridBroadPhase::findPairs works out each non-large box's cell range a second time, even though build already calculated it. That is wasted work on every pair search. The pair search should reuse the range from build and give exactly the same pairs as it does now.

Right now build calls cellRange for each box. It keeps only the low corner in lowCell_, and for boxes that cellRange refuses it stores the large mark instead. findPairs then calls cellRange again on boxes[i] to get the high corner and throws the recomputed low corner away into a scratch array. That is a second float-to-cell conversion per box per search. It also means the low and high corners come from two separate calls. I will store the high corner next to the low one, in a parallel highCell_ vector. I resize it alongside lowCell_ and fill it in the same place. findPairs then reads both corners from stored state.

For large boxes the entry in highCell_ stays zeroed or stale. That is fine because findPairs handles the large mark and continues before it reads high. The header comment on lowCell_ needs updating. A test should check that the pair set is unchanged, including boxes that span several cells.